The library's key column shows the first chord symbol nearly verbatim, so it reads "Am7", "Eb7" or even an empty string, when it should show a key. A key is a root and a mode. When the score has a key signature, that should decide the key.

Today readKey takes the first real chord from the chords file and only cuts the slash bass and bracketed additions. "Am7/G" becomes "Am7", a lone "Eb7" stays "Eb7", and "/G" gives an empty key instead of "--". I want the key to be only the root, an optional sharp or flat, and "m" for minor. "min", "-" and a bare "m" count as minor, but "maj" does not. Anything that does not start with A–G gives no key, so "N.C." shows "--". A dominant seventh over one sharp really means G, and the chords alone can't tell that, so metadata gets an optional score path. It defaults to nullopt so existing callers keep working.

The KeySig sits in the first bar, so I read only the start of a possibly large score rather than refusing a big file. I prefer concertKey over accidental, and a value outside -7…7 falls back to the chord. The fifths then map to a major or relative minor name, with the mode taken from the chord. The scanner still needs to pass the score path through. Tests should pin the quality stripping, the relative-minor case (Am7 over one sharp gives Em), a missing or out-of-range signature falling back to the chord, and a chords file cut inside a UTF-8 character giving "--".